Today the MPEG stream parser builds the audio delay lines itself and hands them on as ready-made text strings. Those strings are then printed after the streams. Nothing other than this line of text can read the delay: a caller or test that wants the actual number of 90 kHz ticks, or the sample rate, has to parse the text back. The rounding is also not stated anywhere. The delay should instead be kept as data in the analysis result and turned into text only when the output is formatted. Each unit needs a clearly defined rounding rule. The lines the user sees should keep their present form.

At the moment StreamTable::finish calls appendDelayLines with the PTS difference, the audio sample rate and the flags, and the result goes into info.extraLines. formatLines copies extraLines through unchanged after the streams, ahead of the chained-links note. That means the delay exists only as text. The rounding is buried inside the MPEG delay code, and tests have to compare strings coming out of the parser. I plan to store an AudioDelay in MediaInfo, holding the unit flags, the ticks and the sample rate, and to let the formatter produce the lines. extraLines then has nothing left to carry, so I drop it rather than keep a generic text channel. Its only user was this one.

In the formatter, audioDelayLines gives one line for each unit bit, in the order ms, PTS, samples. The 90 kHz clock is a named constant, with 90 ticks per millisecond. Milliseconds are rounded to nearest, with halves going away from zero: I round the magnitude and then put the sign back, because integer division on a negative value would otherwise round the wrong way. Samples are ticks times rate divided by 90000, truncated toward zero. The product fits in 64 bits on the assumption that the delay stays below 2^32 and the rate below 2^20. A sample rate of 0 means no samples line is printed. Units of 0 means no lines at all, so an AudioDelay left at its defaults prints nothing. For this reason finish sets audioDelay only when both audio and video are present and a delay flag was asked for.

The tests move from extraLines to audioDelayLines(info.audioDelay). The FormatLines test uses 1080 ticks with kDelayMsec at 48000 Hz, which should print "Audio delay: 12 ms". Further tests should cover negative delays landing on a half millisecond, and truncation of the samples line for negative ticks.